The price chart has only an automatic linear scale. Users want three things. The first is a log scale for prices. The second is a volume pane under the plot when the file has a volume column. The third is to stretch the price axis by hand and keep that scale while they work, until a double click on the axis brings the automatic scale back. The plotting glue has to carry these choices into the scale and the bar chart.

Today CurrentChartMap, CurrentScaleInput and KeepScale pass only the linear top, bottom and range between the shared state and the chart map. PlotPriceChart recomputes the scale on every draw and stores it straight away, so nothing can survive a redraw. The chart map now knows about a log flag and an axis bottom, used for the date axis under the volume pane. The glue has to feed those in and read them back. CurrentScaleInput takes the user's wish, LogScale. CurrentChartMap and KeepScale use the resulting ScaleIsLog. I keep the two apart because ComputeScale can turn log down when the prices do not suit it. VolumeBottom goes in as axisBottom both ways. Otherwise the map the mouse code sees would disagree with the one used for drawing, and SameMap compares both fields.

For the hand-stretched scale, I keep ComputeScale as the only source of the log decision and the plot geometry. After it runs, I overwrite top, bottom and range with ManualTop and ManualBottom. I only do this when top is above bottom, and, on a log scale, when the bottom is above zero. A bad manual range then falls back to automatic instead of making the map unusable. The bar chart also needs to know whether a pane exists, which is VolumeBottom past PlotBottom. It also needs to know whether to clip bars at the plot, which is the case when the scale is manual. Tests should pin down that a manual scale survives a redraw and that a non-positive manual bottom is ignored on log. They should also check that log stays off when a price is zero or below.